Building the pattern arrays reads every source row on one connection in one pass. For large SQLite sources this is slow. When the linked source is a SQLite file, its rows should be read in ranges at the same time. Server sources should keep working as they do now.

Right now the row source lambda in CNetworkProject::BuildArrays checks the source fields and returns only the reader from db->ReadLinked. PatternArrays therefore has nothing to go on except one ordered stream. The row source now returns OpenRows, which holds the reader together with the SQLite file and table, so the builder can open its own connections per range. I fill these from ProjectStore(*db).LinkInfo(). The path comes from ProjectStore::LinkedFile and the table from link->sourceTable. LinkedFile gives back an empty string for an ODBC connect, or for any connect that does not start with ";DATABASE=". CSFam::ClassSourceStamp used its own copy of that check, and it now calls the shared helper.

There are two edge cases. With no link, file and table stay empty, and with a server link the file stays empty; the builder should probably fall back to the single reader. The fields are still checked before the read, so a missing field still raises its error once. A test should pin down that a SQLite source and an ODBC source give the same rows and class numbers, and that a link without ";DATABASE=" gives an empty file.